The report window's filter rows are free-text boxes. To narrow a report to a department, the user has to know and type the exact value. After the report runs, each visible filter box should list the distinct values its column holds in that result, so the user can pick one. The current selection must stay as it was. Columns with very many values can stay typed.

After a run, `LoadRsToGrid` loads `m_rsRpt` into the grid and may draw the chart, but it leaves the six `m_cmbField` combos as they are. A combo only carries a "key" property naming its column, plus whatever single entry it starts with (the test expects "所有" to be current). I will fill the lists right after the grid load, because that is the point where the recordset is known to match what the user sees. For each combo I skip it if it is hidden, has no key, already holds more than one item, or names a field the recordset lacks. The more-than-one check means the first result populates the list, and later narrowed runs don't shrink the choices. For the rest, I collect distinct trimmed, non-empty texts. I stop once the list exceeds 200 and then add nothing, because a huge dropdown is worse than typing. I sort the values, add them, and restore the previous edit text so the filter value isn't changed silently. Afterwards I rewind the recordset, since the chart and other readers probably expect it at the start.

The new method needs a declaration in the header. The test should run `LoadRsToGrid` once and check two things. The department combo's count minus one should equal the distinct UseDepartMent count in the demo data. Its current text should still be "所有".